Splines defined only by fit points come out a different shape from the one CAD programs draw for the same points. Open curves get "natural" ends with no bending at the end points. CAD programs instead estimate the end tangents from the points, so lengths and end directions disagree.

Two more problems. A control-point spline with an absurd degree (say 2^30 over many points) takes practically forever. An open fit-point curve whose last point repeats the first is silently turned into a closed periodic curve.

All three should match what CAD programs do.

Today `CubicaPelosPontos` builds a C2 cubic through the fit points, parameterised by chord length, by solving a tridiagonal system for the tangents D. For an open curve, the first and last rows are the natural-end conditions: 2D0 + D1 = 3·dir[0] at the start and the mirror of that at the end. The result is a valid interpolant, but not the one AutoCAD-style programs produce when no end tangents are stored. Those estimate the end tangents from the points themselves, so our curve's length and its direction near the ends differ from theirs.

I want to replace the two end rows with fixed tangents (a=0, b=1, cc=0, r = the tangent) whenever they can be estimated. I'll use the Akima-style five-chord weighting those programs use. Chords d(j) = q[j] − q[j−1] are continued linearly past both ends, as d(0) = 2d(1) − d(2), then d(−1) from d(0) and d(1), and symmetrically past the last point. Each end tangent mixes d(k) and d(k+1) with weights from the norms of cross products of neighbouring chords, falling back to 0.5 when both cross products vanish. Then it is normalised.

I scale the chords by 1 over the longest chord before taking cross products, so huge coordinates don't overflow. If normalising fails (zero or non-finite), I keep the natural ends rather than failing the curve. The interior rows and closed curves stay as they are. The estimate needs at least three points; two points remain the straight line.

Second, in `PontosDaSpline` the degree is only clamped to n − 1. Evaluating each point costs about degree² steps, so a degree in the hundreds of thousands over many control points effectively hangs. I'll cap it at a constant of 32, a bit above AutoCAD's limit of 26, so real files are untouched.

The knot-count check uses `c.Grau`, so it is computed against the clamped degree. Knots supplied for a larger degree will probably fail `nosBons` and go down whatever fallback the code already takes for bad knots. That is acceptable, since such input is broken anyway, but it is worth a look.

Third, the duplicate-endpoint handling. Currently, if the last fit point equals the first, it is dropped and the curve is forced closed. An open curve that merely returns to its start should stay open, because CAD programs keep it open. I'll only drop the repeated point when the caller already says the curve is closed. The existing "fewer than three points means open" rule stays.

Tests should pin the new end tangents against an independent reference: the length ezdxf's `fit_points_to_cad_cv` gives for a five-point sample, plus the direction of the first segment within a loose tolerance. The existing tests for the closed circle-like curve and the two-point line should still pass unchanged. For the degree cap, a degree of 1 << 30 over the existing hundred-thousand control points must return a curve (at least two points) within the test's timeout.